When someone edits an LWM or VTP source file by hand, it can end up holding tabs or other control characters. Reading such a file should treat them exactly as the input fields treat typed text: a tab becomes a blank and other control characters are dropped. Create should then write the same file Marlith would have written from clean typing, not fault and not carry the stray bytes through. This keeps hand-edited files usable and their output predictable.

The existing tests read the golden worked examples and check that typed entries come back byte-identical. None of them feeds the source readers bytes that a keyboard field would never let through. I don't yet know for certain what readLwmSource and readVtpSource do with a tab or a 0x01 today. Probably they either fault or keep the bytes in the entry texts, and lwmSourceText or vtpSourceText would then write them out again. Either result breaks the rule that Create writes what typed text would produce. The fix belongs in the reading path, and it should reuse whatever cleaning the fields already apply to typed input, so there is one rule and not a second one that could drift. I still need to look at where that cleaning lives.

The test edits copies of the golden files. It places control characters in the spots that matter: a tab between a keyword and its first number, bytes after commas, 0x1b and 0x7f before and after a number, a form feed at the end of an include line, 0x02 splitting a "47" in a coordinate line, and a tab before a VTP argument. For each case it asserts that reading faults nowhere and that writing again gives the untouched golden bytes. One guard checks that the replacement actually changed the file, so a typo in the search string cannot pass silently. A hex escape followed by a hex digit needs a split string literal, otherwise the compiler folds that digit into the escape.